A run that wants video playback (here `--no-audio -V debug`) is refused up front with "Video playback is not available in this build". Playback should work now. Then, on a machine with no device, such a run should get as far as looking for a device and end with exit code 1 and a clear error. The client driver test should check for that new behaviour.

Today the driver test for a plain run expects exit code 1 within 20 seconds and the "Video playback is not available" error. That refusal no longer fits once playback works: the mirroring code now holds a screen, fills its parameters from the options and sends events to it. So the run goes on, starts its own adb server and looks for a device. I rename the test and make it expect two errors: "Could not find any ADB device" and "Server connection failed". The exit code stays 1.

Starting a real adb server from a test needs isolation. A TempHome keeps adb keys out of the real HOME. ANDROID_ADB_SERVER_PORT is set to a port from pick_free_tcp_port, so the test does not meet a server already running on the default port. ADB_USB=0 probably keeps a device that happens to be plugged in from being picked up. Starting the server takes time, so the timeout grows from 20 to 30 seconds. The temp_home support header has to be included.